Several test files that read the real third-party test corpus each work out where the corpus lives and decide on their own when to skip. Two of them carry identical copies of the same helper and skip macro. A third writes its own inline check, which tests only that one file exists rather than that the corpus folder is there. The aim is for every corpus-reading test to find the corpus and skip in one consistent way, with the same message. That way a change to the environment variable or to the skip rule happens once and cannot drift between files.

Right now the codec corpus tests and the DICOM file tests each define a `Corpus()` function in an anonymous namespace. It reads `VELMORA_TESTDATA` with `std::getenv` and returns an empty path when the variable is unset. Each file also defines a `REQUIRE_CORPUS()` macro that calls `GTEST_SKIP()` when that path is empty or has no `pydicom` subfolder. The two copies are textually the same. The metadata-doc test `RealCtFile` does its own thing: it reads the variable inline, builds the path to `pydicom/test_files/CT_small.dcm`, and skips if the variable is null or that one file does not exist. So there are three spellings of one rule, and one of them checks something slightly different.

The fix is to move both pieces into the shared test header that already holds helpers like the locale guard. That header is included by these test files. The function becomes an inline `LxTestCorpus()` and the macro becomes `LX_REQUIRE_CORPUS()`. I'm prefixing both because they now live in a header included across translation units. A bare `Corpus` or `REQUIRE_CORPUS` there is more likely to clash with local names, so I'm following the existing `Lx` convention. The function has to be `inline` so the header can be included in several test files without multiple-definition link errors. The header also needs `<cstdlib>` for `std::getenv`, since it can no longer rely on whatever each test file happened to include.

I considered keeping a thin local `Corpus()` wrapper in each file to avoid touching call sites. I'm not doing that, because it would leave exactly the duplication I want gone. Instead every use of `Corpus()` becomes `LxTestCorpus()`, and every `REQUIRE_CORPUS()` becomes `LX_REQUIRE_CORPUS()`. That covers the recursive directory iterators, the `Open` helper in the DICOM file tests, and the fixed paths such as `GDCMJ2K_TextGBR.dcm`, `J2K_pixelrep_mismatch.dcm`, `MR_truncated.dcm` and `MR_small_RLE.dcm`. Other test files might also roll their own lookup of the variable; that still needs a search before I call this done.

One behavioural shift is in `RealCtFile`. Before, it skipped when `CT_small.dcm` was missing. Now it skips only when the corpus folder or its `pydicom` subfolder is missing. If the corpus is present but that file is gone, `Open` will return null and `ASSERT_NE(file, nullptr)` will fail instead of skipping. I think that is the right outcome: a partial corpus should surface as a failure, just as it already does in the other corpus tests.

The macro keeps its existing shape: a bare `if` followed by `GTEST_SKIP() << ...`. That means it must be used as a full statement at the top of a test body, which is how every caller uses it. Wrapping it in `do { } while (0)` would stop callers from streaming more text after it, so I leave it alone. The skip message stays word for word the same, so anyone grepping CI logs sees no difference. `REQUIRE_TOOLS()` in the codec file is unrelated to the corpus and stays local.

For checking, there is no new logic to pin down. The existing suites are the test. They should build with the header included from several files without duplicate symbols. With `VELMORA_TESTDATA` unset, all corpus tests, including `RealCtFile`, should report as skipped with the same message. With it set to a fetched corpus, they should run exactly as before.